Paged reading of a base statement works only on SQL Server and Oracle; the embedded database gets no page it can run, so it should page the same rows too. Select lists break when an item has a comma inside parentheses or brackets. Pages come back in text order rather than by the stored values when a column is shown as converted text under its own name. Date fields are recognised by position, so choosing only some columns marks the wrong ones as dates.

Today `PaginaSql` carries only an `oracle` flag, so `ArmarSQLPagina` knows two statement forms and nothing for an engine that pages with ORDER BY … LIMIT … OFFSET. I want a third form, set by a flag on the same struct, and a promise that all three return the same rows: the statement's condition and the filter, sorted by the order in use and then the key, `desplazamiento` rows skipped and `tamanoPagina` taken. `ArmarListaCampos` splits its list on ", ", which breaks as soon as an element holds a comma inside parentheses or a bracketed name. Splitting at top-level commas, with each item kept exactly as written including blanks, lets rebuilt lists match the original text.

The ordering problem arises because the select list can replace a column with a converted text that keeps the column's name. An outer ORDER BY on that name then sorts text. So the full page statement should order again outside on the derived table's columns. The FROM part already ends in ") AS Paginacion ", so qualifying each order term that names a plain column with that table name gives the stored value. Terms that are expressions, or carry ASC/DESC, need care: expressions stay untouched and the direction must survive. Building the condition in one place, with each part in brackets, joined by AND, and empty when there is neither, avoids an OR in the filter leaking into the statement's condition.

`columnasFecha` marks date fields by position, and that goes wrong once the user chooses a subset of columns. I plan to keep the names of the date fields alongside it. The matching search conditions elsewhere, the LIKE escape and the whole-day date range, go with this. Tests should pin down that the three forms page identically, that the list splitter respects nesting, that the condition is empty with no inputs, and that qualification skips expressions.